The cache and database classes carry members whose only callers are the tests. `CompareCache::member_lists()` and the free `new_compare_cache()` are examples, along with `Database::has_dimension_value`, `apply_counts` and the `finalize_updates` overloads. They widen the production interface and suggest to readers that these are supported entry points, when they exist only so the tests can inspect state or drive updates. The public surface should shrink to what production code uses. The tests should keep exactly the same checks, including the check that entries share member lists, and get at those details some other way.

Today `CompareCache` exposes `member_lists()`, which takes `mu_` and returns `pool_.size()`. Next to it sits the free function `new_compare_cache()`, which does nothing more than `std::make_shared<CompareCache>()`. The LRU tests call `member_lists()` to confirm that keys built from equal `MemberStamps` collapse onto one pooled list, that a longer list makes a second one, and that evicting every entry brings the count back to zero. The Compare test asserts a single reference list after a nearest-like run. None of this is production behaviour. It is inspection, and it belongs with the tests, not on the class.

I am moving that access into a small test-side probe, `reference::CompareCacheProbe`. The cache header gets a forward declaration of it and a friend line inside `private`. The other option the code suggests is to make `pool_` protected and subclass it in the tests. That only works if the tests construct a derived cache, and in the Compare test the cache is passed into `compare_prepared` and `compare_distributions`, so it is probably simpler to leave it a plain `CompareCache`. Friendship gives full access to the private members and does not change how the cache is built. The probe has to take `mu_` just as the old method did, because `SharedBetweenThreads` uses the cache from four threads. Reading `pool_` without the lock is not acceptable, even though the current callers happen to read when no other thread is running.

`new_compare_cache()` is simply going away. The thread test builds its cache with `std::make_shared<CompareCache>()`, and this test file now needs `<memory>`. I still need to look for any other caller before deleting it. The database helpers follow the same pattern. `has_dimension_value`, `apply_counts` and both `finalize_updates` overloads move to free functions in a reference header, and the tests pull them in with `using` declarations. `apply_counts` has to keep its order: the read-only refusal comes first, then the out-of-range bins raise only the total. The schema-edit and apply-counts tests pin both of those down.

For verification, the existing assertions stay exactly as they are and only their spelling changes. In the LRU file I add a local `member_lists(CompareCache&)` wrapper so the call sites read the same. What needs pinning down is that the probe reports the same count as before: one list shared across a hundred entries, two after the extra member, zero after filling to `kCapacity`. The model-agreement test should still match `lists_in_use.size()`.